Panel runs of SMA, EMA, MACD and ATR over many columns pay a function call for every block of columns on every tile of rows. The per-call setup is repeated far more often than the arithmetic warrants, and the compiler cannot fold it into a tight loop. The panel path should do the same work with a single kernel entry per thread over that thread's whole range of columns. Output must stay identical to today's, including for short trailing blocks, ragged last tiles and threads that get no columns.

Today the runner's per-group loop walks every tile of `tile_rows` rows and, inside that, every block of `block_lanes` columns in its share. For each pair it builds a `Part` and calls `D::panel_kernel`, which is one of `sma_block`, `ema_block`, `macd_block` or `atr_block`, passing a single `SmaBlock&` or similar state. Each of those functions is marked `QUORVANE_LANES` and sets up its `In`/`Out` views and row bounds on every call. That is probably why the setup cannot be inlined across the boundary: the work per call is one tile of one block, so the call and setup overhead is repeated blocks-times-tiles times per thread.

I'd rather move the loop than make the runner smarter. Each kernel becomes a `*_blocks` entry that takes a `Span` of the thread's columns and a pointer to its first state. It walks the tiles and blocks itself, calling the old bodies renamed as `*_part` and forced inline. The tile-major order and the "part at row 0 makes the state" rule stay as they are, so results shouldn't move. Because the last parameter becomes a pointer, `BlockOf` needs `std::remove_pointer_t` instead of `remove_reference_t`. The Sma, Ema, Macd and Atr descriptors switch to the new names. The runner passes `run.lanes_.get() + first` and a span ending at `min(columns_, last * block_lanes)`.

Edge cases: a group with `first == last` must return before computing a span, or it would call with a zero count. The last block of the panel may be short, so only the final block in a span may be narrower than `block_lanes`. Tests should compare panel output against the scalar kernels when the column count is not a multiple of `block_lanes`, when rows are not a multiple of `tile_rows`, and when there are more groups than blocks.